Once a station is marked ignored, it vanishes from the target list. There is then no way to find it there again and undo the choice. The list should be able to show ignored stations on request, marked as ignored, so the person can reverse the choice from the list.

Right now the header for the target list tool window exposes the filter box, the table view and the proxy. In the model's refresh, any station whose MMSI the watch's choices mark as ignored is left out. Once ignored, a ship drops from the list, and the list gives no path back. I'll add a checkbox to the window's top row beside the filter box. It flips a flag on the model, so the model decides listing in one place. That is better than filtering in the proxy, because the refresh has already dropped those rows before the proxy sees them. The window header needs a forward declaration for QCheckBox, the member, and an accessor so tests can click the box.

The toggle takes effect only at the next refresh, which the 100 ms chores trigger. The model also has to carry an ignored flag per row. That flag drives three things: "無視" in the choice column, grey text, and a sort key that puts followed stations first, then ignored ones. The test should click the box, run once, and expect exactly one row marked "無視". It should also check that no alert is raised.